The serial line settings and the register blocks the tool reads are each described in several places. The main window keeps its own bitrate table, its identity read start and count, and its own framing lookup. The device link, the commissioning session and the polling code each repeat the probe start and other block bounds. The line scan keeps a third copy of the bitrates and framings. A change to a bitrate or a block in one place can quietly disagree with the others. Each of these facts should be stated once, and every part of the tool should use that one statement.

Today the main window's line code indexes its own five-entry BitrateTable with the bitrate radio group's index, and it gets parity and stop bits from lineFramingOf through port/line_framing.h. connectOpened reads the identity block with the local kIdentityStart 0x8000 and kIdentityCount 4. The same 0x8000/4 pair appears again in the polling code. kProbeStart 0x108 appears in the polling code, in the device link and in commissioning. The scan header keeps its own kScanBauds with the same five rates, plus a Framing enum with parityOf and stopBitsOf. The real problem is drift. Nothing ties these copies together, and the comment about cleared commands even names raw register numbers that belong elsewhere.

I'll draw line settings from one header, port/line_settings.h: kBitrates, kFramings, the Framing enum, wireFraming, parityOf, stopBitsOf and bitrateAt. The register blocks go in sensor/poll_plan.h as RegisterBlock values such as kIdentityBlock, kStatsProbeBlock and kInternalTempBlock, plus liveBlock for the live read. A plain list of address constants in a header would be less work. But a block is a start and a count together, so the probe checks can compare a whole block, and "last register of the probe" can come from the block instead of being computed as kProbeStart + 1. The scan's kScanBauds and kScanFramings become references to the shared tables, so the scan order code stays as it is.

ApplyLineSettings still bounds-checks the index against the table size before setting the baud rate, so an out-of-range item sets nothing. The "SL comp" framing must still map to 8N1 on the wire through wireFraming. The comment now describes the shared words by their meaning, not their addresses. Tests should pin down that each bitrate index sets the expected rate and each framing index the expected parity and stop bits. They should also check that connecting reads 0x8000 for 4 words, and that the device link's probe-answered handling still fires on the probe block's last register.